The tray registration test talks to the StatusNotifierWatcher through hand-built D-Bus messages. It assembles method calls itself, reads the registered items by calling org.freedesktop.DBus.Properties.Get, and unwraps the QDBusVariant by hand. This makes a simple check hard to read and easy to get wrong. It also repeats the watcher's service name as an interface argument in several places. The test should check exactly the same behaviour: a host registers, the app's item appears and then disappears. It should read plainly and use Qt's ordinary proxy for calls and properties.

At present the test starts `status-notifier-watcher` on a private bus in a QProcess named `watcher`. It then polls until `org.kde.StatusNotifierWatcher` is registered. It defines a `watcherCall` lambda that builds a QDBusMessage for `/StatusNotifierWatcher` with an explicit interface and method, sets the arguments, and blocks on `connection.call` with a 5000 ms timeout. The `items` lambda goes through that helper to call Properties.Get for `RegisteredStatusNotifierItems`. It takes the first reply argument, converts it to QDBusVariant, and then to a string list. Registering the host passes the watcher name as the interface and the host name, spelled out again, as the argument.

None of this is wrong, but it does by hand what QDBusInterface already does. A QDBusInterface bound to the watcher's service, path and interface (the interface name is the same string as the service) lets `property("RegisteredStatusNotifierItems")` replace the Get call and the variant unwrapping. `call("RegisterStatusNotifierHost", host)` replaces the message construction. That removes the need for the QDBusMessage and QDBusVariant includes and adds QDBusInterface instead. I'll pull the host name into a local `host` so the registered service name and the call argument cannot drift apart. The name `watcher` then belongs more naturally to the proxy, so the QProcess becomes `watcherProcess`, and its `kill`/`waitForFinished` at teardown need renaming too.

One difference worth noting: I give up the explicit 5000 ms timeout and the explicit `QDBus::Block`. QDBusInterface uses the default timeout and the AutoDetect call mode. That is fine for a test that is polling anyway. QDBusInterface also introspects the remote object when it is constructed. So I construct it only after the poll confirms the watcher name is registered, which keeps introspection from racing the watcher's startup. If introspection fails, `property()` would return an invalid QVariant. `toStringList()` then gives an empty list, and the final "items empty" check could pass vacuously. The earlier part of the test that waits for the app's item to appear should still catch that case, but I should confirm that this check uses `items()` and polls for a non-empty list.

A plain QDBusAbstractInterface subclass or generated proxy would be heavier than a one-off test needs. QDBusInterface's dynamic lookup is the lightest choice that still reads naturally.

The test keeps pinning down the same behaviour. After a host registers, launching the app makes its item appear in `RegisteredStatusNotifierItems`. After the app exits, the list drains to empty, and the failure message prints whatever items remain. The private bus, the connection named `tray-test` and its disconnect, and the watcher process lifecycle stay as they are apart from the rename.